The scripted platform that document tests run against has grown state that no test reads. It stores the progress caption and upper bound, the items offered to ChooseFromList, a queue of scripted answers for the input-method dialog, and a running count of wait cursors. Each of these has to be kept in step with the platform interface, and each suggests coverage that is not really there. The double should keep only what the tests actually script or inspect. The rest should answer in the plainest way, so a reader can see at a glance what the tests rely on.

Today CScriptedPlatform::BeginProgress copies the caption into progressText and the upper bound into progressUpper, next to progressOpen and steps. ChooseFromList saves its items in listItems before it pops an answer from listAnswers. EditInputMethod takes an optional pair from inputMethodAnswers and splits it into both out-parameters with std::tie. BeginWaitCursor and EndWaitCursor move waitCursors up and down. I plan to drop all of these. First I need to search the test sources for every use. The members have to go away without breaking the build, and I expect the only reader of the input-method path to be the platform round-trip check in the dialogs test, which I am trimming as well.

I could keep EditInputMethod scripted "just in case", but an answer queue that nothing fills only adds noise. The queue is already empty by default, so Take gives nothing and the call acts as Cancel. A one-line override that returns false says the same thing honestly and leaves both arguments untouched. The wait-cursor hooks become empty bodies for the same reason. Once std::tie is gone, the <tuple> include in the source goes with it. BeginProgress still has to set progressOpen and reset steps, because tests probably still watch those. ChooseFromList keeps the fallback of -1 when listAnswers is empty.

The matching test edits lighten several document and dialog tests, removing assertions that go past each test's main point. I need to confirm that each remaining test still fails for the behaviour its name promises. For example, the unit-switch tests should still show that rulers and markers follow the unit, and the dialog-refusal tests should still show that focus lands on the bad field. Last, I will build the test target to make sure nothing still names a member I removed.